Two places parse the start of a PNG file separately. One is the check for whether an effect picture is a frame-sized RGB PNG. The other is the frame PNG decoder. Each compares the signature itself, checks for the 13-byte IHDR chunk, and reads width, height, depth, colour type and the other header fields. The two copies can drift apart. The parsing should live in one place that both use, and each caller should keep its own acceptance rules.

Right now IsFrameSizedRgbPng reads 29 bytes from offset 0 and does the parsing inline. It compares the 8-byte signature, requires a length of 13 and "IHDR", then reads width and height big-endian at offsets 16 and 20 and the depth, colour type, compression, filter and interlace bytes at 24 to 28. The decoder does the same work differently. It checks the signature, then in its chunk loop it treats the first chunk as the header through a `header` flag. I'm moving the shared part into one function, ReadPngHeader, with a header struct and kPngHeadBytes declared next to the decoder. That function only reports whether the bytes begin like a PNG and what the fields are. Policy stays with the callers. This check still accepts interlace 0 or 1, while the decoder accepts only 0. That difference is why I'm not putting a combined "is frame PNG" predicate in the shared code.

This function keeps the same checks on the header fields. It now reads kPngHeadBytes into a local buffer, and ReadPngHeader checks the size again. In the decoder, the loop now starts after the header chunk, at kPngHeadBytes plus 4 to skip the CRC, and the `header` flag goes away. channels_ is set before the loop, so the "chunk runs past the end" path has to reset it to 0. Tests should cover these cases for both callers: a file that is too short, a bad signature, a first chunk that isn't IHDR, a wrong size, and interlace 1, which this check accepts and the decoder rejects.